The settings pages currently fill from, and store into, one shared global parameter store. A settings write that reads values back to verify them can therefore collide with what the form shows. Other features, such as key/address entry and the custom frequency plan, reach the same hidden global state. The form should work against the device values that the main window owns and passes in explicitly. Each read and write should then have a clear owner, and the reads done during a verified write should not repaint the pages.

Today SettingsBinder is built from the tab widget alone. Its fill and store are static, and they call StoredParameter::bytes(id) and StoredParameter::store(id, value) against the one implicit store. The codecs' show and take receive only the widget and the stored bytes. Every caller reaches global state on its own, including storedNumber, the key/DevAddr texts, CustomFrequencyPlan and StoredValue::bytes. That global is why a settings write cannot keep its own view of the values apart from the form.

My plan is to thread a DeviceValues reference through instead of adding a second global or swapping the store out. The binder takes DeviceValues& in its constructor and keeps it as a member. fill becomes a const member, store a non-static one, and both pass values to StoredParameter and to the codecs' take, with fill also passing them to show. The caller keeps ownership, and the header has to say that the values must outlive the binder. MainWindow builds the binder with its deviceValues and reads currentDeviceType from them. It also ignores SettingsLoaded while writeFlow is running, so verification reads do not overwrite the pages. The codecs, the pages' applyRules and settingsLimitsOrdered all need the extra parameter.

The unshown-value rule stays as it is: a field whose stored value cannot be shown is not written back until the user changes it. A test should bind to a local DeviceValues and check that fillPage and storePage touch only that instance. It should also confirm an unshown value survives a store that leaves the field unchanged.